Changing the confidence level in the methods window throws away the bootstrap. A bootstrap that is running is abandoned, and intervals that have already finished are dropped. The user then has to run the whole bootstrap again, even though the data has not changed. When the level changes on the same data, the resamples should be kept and the intervals restated at the new level. Only new or different data should clear them.

Right now TFormMethods::ShowAnalysis always calls bootstrap_->Abandon() and resets the progress bar, so every call drops the bootstrap. The call comes whether the level changed or the data changed. But the resamples do not depend on the level, only on the ellipses. I want to compare the incoming state with state_: same DataFileName, same DataCount, and equal RPost and PhiPost at every index. If they match, a running run goes on. If not, or if there is no previous state, I abandon the run as before and clear the stored result. Comparing the values as well as the file name also covers a file that is reopened unchanged.

To restate a finished run, I need to keep it as it ran in a new member resamples_. A const helper, BootstrapAtLevel, then copies it, sets levelPercent, and re-states t2 and hyperbolicMean at level_. The helper returns nothing when B is below FewestResamples for that percent. In that case AnalysisStatus should say the resamples are too few and name the minimum. The header comment on ShowAnalysis must match the new behaviour. BootstrapFinished probably has to store into resamples_, and it should return early when there is no summary. While here I am also declaring OfferedName for the save dialogs.

Tests should pin down three things. A level change on the same data keeps the intervals. Different data clears them. A level that needs more resamples gives the note in place of intervals.